The agent now has to start building its gRPC server before logging exists, because that is the slowest step of start-up. Today anything gRPC logs in that window is not in our log, so early gRPC errors are lost. Records gRPC makes before logging is ready should appear in the log once it is ready, in their original order and ahead of later records. gRPC should log at the level PELLUX_LOG asks for from the very start, not its own errors-only default. The number held must be bounded, and any beyond that bound should be counted and reported.

Right now run_with calls install_grpc_log_bridge() only after setup_logging succeeds, and only then starts building gRPC's half of the server. The bridge is the point where gpr_log output starts landing in our sinks. Because the build waits for it, nothing gRPC says is lost, but the slowest step of start-up also waits for logging. I want to construct GrpcServerBuild first, so gRPC comes up alongside logging. That opens a window in which gRPC is already running and logging, and there is nowhere yet to send its records.

So I am adding hold_grpc_log_until_bridged(), which is called before anything touches gRPC. It points gRPC's log function at a holding buffer. It also sets gRPC's verbosity from what PELLUX_LOG's filter keeps for the grpc target. Leaving gRPC at its errors-only default until the bridge arrives would throw away info records that the user asked for. When install_grpc_log_bridge() runs, it replays the held records through the normal path, in order, before any live record gets through. After that it behaves as it does today.

I am not simply delaying gRPC's start, since avoiding that delay is the whole point. I am also not writing early records to stderr, which would split one start-up across two places. The buffer needs a hard cap, kHeldGrpcRecords. If logging setup fails, or a chatty gRPC build runs long, memory must not grow without limit. I keep the first records, because the earliest failure is usually the one that explains the rest. Everything past the cap is only counted. On install, one WARN line from the grpc target reports the count as dropped=N, so the loss is visible. The held records and the counter both need the mutex, because gRPC logs from its own threads while the main thread may be installing the bridge at the same moment.

There are edge cases. Verbosity should be capped at info even when the user's filter allows debug, so that gRPC's debug tracing never floods the log. A record that arrives while the replay is still running must wait until the replay has finished, or the ordering guarantee is broken. Replayed records must pass through the same filter as live ones. The held record also has to keep its file and line, so the file= and line= fields look the same as on a live record.

The tests run in child processes through pellux_testing::in_child. gRPC's log hook and verbosity are global to the process, and setenv of PELLUX_LOG must not leak into other tests. The first test sets or unsets PELLUX_LOG and calls the hold function. It checks with gpr_should_log that the verbosity is exactly info, so that level passes and the one below it does not. It then logs an info record and an error record, sets up a FilteredCapture from settings_from_env(), installs the bridge, and logs one more error. The expected output is the two held lines followed by the later one. The cases are unset, "debug" and "warn", and each expects info verbosity and all three lines. I still need to confirm why the "warn" case keeps the info line through the capture's filter before I rely on it. The second test logs kHeldGrpcRecords + 2 errors before installing the bridge. It checks that the output starts with record 0 and ends with record kHeldGrpcRecords − 1 followed by the dropped=2 WARN line. It also checks that there are exactly kHeldGrpcRecords + 1 lines in total. The test needs algorithm for std::count and cstdlib for setenv.

Beyond the bridge itself, run_with has to call the hold function and construct the build before setup_logging. The serve comments need updating, since GrpcServerBuild now builds on its own thread and starts the server once serve() hands over the posture half.